Lookups refuse any link met on the way in, yet member lookup still resolves the root and the file and compares them afterwards, a check that cannot fail. It should report the path it walked. Tests should also pin that an absolute link pointing back inside is refused.

Today `FindMember` walks the member path one component at a time and returns `kOutside` as soon as `KindOf` reports a link. It then still calls `fs::canonical` on `filesRoot` and on `at`, checks containment with `IsInside`, and hands back the canonical path. Nothing can reach that point with a link on the way, as the comment says, so the path is below `filesRoot` by construction. I'd rather state that in a comment and set `found = at` than keep a second resolution that only adds error paths. `IsInside` then has no caller and can go. One difference: `found` is no longer canonicalised, so if `filesRoot` is relative or is itself a link, callers get a different path. Those callers still need a look.

In the served-files test I add an absolute link inside the folder that points at `www/index.htm` and expect `kOutside`. It pins that links are refused by kind, not by where they end up. That holds even when the target is inside, so a later "resolve, then compare" shortcut would fail this row. The existing relative link `alias.pkg` stays as it is.